The tests wait for processes, windows, settings files and signals with fixed, hand-picked timeouts of 1, 3, 5 or 10 seconds, and one wait simply sleeps. On a slow or loaded machine these waits can run out too early, and the tests fail spuriously. All of these waits should use one common, generous limit, so that the suite is reliable everywhere.

In this install test, `trainerNimmtOrdner` and `screensaverStartet` give `waitForStarted` 3000 ms. `WarteAufWert` polls the settings file for `Einstellungen/EXEPath` in a loop of 100 rounds. How long that takes depends on the pause between rounds, which the loop body sets, so the real deadline is never stated. The other test files have the same problem with their own mix of numbers. I am putting a single shared limit, `Wartefrist`, in a new header `wartefrist.h`. Every test includes that header, so the limit can be raised in one place. For `WarteAufWert` I am swapping the counted loop for a `QDeadlineTimer` built from `Wartefrist` and checking `hasExpired()`. That way the poll ends on time, not after a count of rounds. The pause inside the loop stays as it is.

Some waits are meant to be short and must stay short. The `!saver.waitForFinished(1500)` check asserts that the saver does not exit. A longer limit there would only slow the test, so I am leaving it alone. In the other files, the check where the saver must keep running for 300 ms after a key stays as it is, and so does the socket timeout derived from `AnfrageWartezeitMs`. The `qSleep(200)` before the key press becomes a real wait until the window is visible. The passing behaviour of each test stays the same. Only the time it may take to get there changes.